Stored games can carry an end reason that is not one of the server's own phrases, for example text containing angle brackets or braces. Today that text goes into the game page and the history page as raw markup. In the PGN download, a brace in the reason cuts the result comment short. Such records should display literally on the web pages and still yield a well-formed PGN. Old Chess960 games that have no recorded start position should also keep rendering sensibly.

HowEnded builds the sentence part after the result. It passes the stored reason through Utf8 and returns it unescaped, both in the "draw by " branch and in the parenthesised fallback. Whatever is stored therefore lands in the HTML as markup. I want it escaped in both branches. The fallback uses EscapeStored and the "draw by" branch uses Escape over Utf8. Every caller then gets HTML-ready text, so I'll update the header comment to say HowEnded returns HTML. The game page and the history listing both show this text, so a test should check both. Escaping at each call site instead would leave every future caller exposed.

The PGN Comment function currently upper-cases the first character of the converted reason and wraps it in braces elsewhere. A '{' or '}' inside ends the comment early, and control characters could break the line. I'll drop braces and characters below 0x20 rather than escape them, because PGN comments have no escape. If nothing is left, Comment must return empty; otherwise text[0] would index an empty string.

The test stores a Chess960 game with an empty start position and the reason "<i>odd</i> {end}". The game page should show the escaped reason and the note that the start position was not recorded. The PGN should keep the Variant tag, have no FEN tag, and carry the comment "<i>odd</i> end." with the braces removed. The PGN is not HTML, so the angle brackets stay there.